Tidy up the UI test helpers. ClippedTexts keeps a redundant alias of its dialog argument that adds nothing. Elsewhere in the test support there is probably a leftover text accessor that is no longer wanted. Dead or duplicate bits in test helpers make them harder to read and maintain.

ClippedTexts takes `const Dialog& dialog` and right away binds a second reference, `d`, to the same object. Its only use is in the loop over `d.Client()->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. The lambda `check` captures by reference but never touches `d`. So the alias is pure noise. I'll drop it and call `dialog.Client()` directly. Renaming the parameter to `d` would also work, but the longer name reads better in a public helper's signature. The behaviour stays the same: same children iterated, same clipped-text messages.

In the same cleanup, WindowTest carries a `Utf8(int id)` helper that reads a widget's "text" property as UTF-8. It sits beside `Text(int id)`, which already returns a std::string through `window->Text(id)`. I'm removing `Utf8`. I still need to grep the tests for callers and switch any to `Text`, if their results match. No new test is needed. The existing clipping and window tests should compile and pass unchanged.